The unit tests for the MIDI writer, the synthesiser and the WAV writer have become long and hard to read. They pick out single bytes at hand-counted offsets, repeat one assertion per envelope point, walk chunk lengths by hand, and re-check WAV header fields that the tests on the shipped sound files also cover. When one of these tests fails, it is hard to see which byte or which point went wrong. I want shorter tests that state the expected output directly and still fix the same behaviour, so the suite stays easy to maintain as the generators change.

The MIDI track tests encode a track through a one-line `body` wrapper around `encode()`. They then compare slices at offsets like `b.begin() + 5` or index `b[at + 4]`. To check those offsets, a reader has to count the name meta event in their head. The track in the first test is tiny: a one-character name, one note, the end-of-track meta. Comparing the whole encoding against one literal byte vector is shorter and also stricter, because nothing between the slices can slip. I plan to drop the wrapper, add a short alias for a byte vector, and write the expected stream in full: 00 FF 03 01 'x', then 81 00 for the delta of 128 with the note-on, FF 00 for the 0x3F80 delta with the note-off at velocity 64, and 00 FF 2F 00 at the end. A comment will carry the explanation that used to be spread over several comments.

For the repeated-note test, the key point is that at tick 100 the note-off 0x82 comes before the new 0x92. I keep the start offset of 4, which skips the empty name meta. I compare the ten bytes from there as one vector: the on at delta 0, the delta of 100, the off, then the new on at delta 0. Before slicing I keep an `ASSERT_GE` on the size of at least 14, so a short encoding fails cleanly instead of reading past the end.

The envelope test has eight near-identical assertions. I will turn them into a table of time, gate and expected level, and loop over it with `EXPECT_NEAR` at 1e-9. Each failure message will stream the time and gate so a failing row can be told apart. Two of the old checks used `EXPECT_DOUBLE_EQ` against zero. Under the shared tolerance they become slightly looser, which I accept for a level that should be exactly zero. The short-gate case used to read 0.005 + 0.1; as the literal 0.105 it sits well inside the tolerance. A comment will note that the last row is the gate shorter than the attack, which releases from where the rise got to.

Some checks I want to drop rather than compress. The hand-written loop in the header test re-derives every MTrk chunk length and counts two chunks; it is the bulkiest part of that test. The tempo check stays. I probably still want confidence in the chunk framing, so before removing the loop I need to confirm that the rest of that test, or the per-track encoding checks, still catch a wrong length. The same-seed noise test only says that `sfx::Rng` repeats for one seed, stays in [0, 1) and differs for another. I need to look at whether other synth tests lean on determinism closely enough to make it redundant.

In the WAV writer test, the RIFF tag, the size field, PCM, mono, the 22050 rate and the 16-bit depth are header facts. The plan is for the assets test to check them on the shipped effect files, so I will keep the size assertion with a comment saying so. The clamped little-endian sample checks stay as they are. This only holds if the assets test really checks those header fields. Its check is being cut down at the same time, so I must verify it still covers mono, 22050 Hz and 16-bit, and is not just confirming a RIFF/WAVE/fmt prefix. Otherwise the header goes unchecked.

The tests should still fix the exact MIDI byte stream, including the name and end-of-track events, the off-before-on order for a repeated note, every envelope point, and the sample clamping and byte order.